The file replacement test file does not match the project's formatting rules. Its includes are out of alphabetical order, with gtest placed before grp.h. Several lines also run past the column limit: a permissions call in a replacement case, a whole case entry written on one line, and a chained comparison in the group test. The file should be reformatted so that a formatter check passes and later edits show only real changes. No test behaviour should change.

The test file holds a table of ReplacementCase entries. Each entry is a name, a setup lambda, a flag, and a check lambda, and the table is followed by TEST_F bodies such as AGroupIsReplacedWholeOrNotAtAll. The logic is fine. The problem is layout. Three lines run long: the fs::permissions call that ORs three perms in AnOldFileKeepsItsPermissions, the name-plus-setup line of ALinkToNothingYetGetsItsTarget, and the ReadFile comparison chain that returns from the nobody lambda. The include block also lists gtest/gtest.h before grp.h, and a sorted include order puts grp.h first.

I want to produce exactly what the project's formatter would write, rather than wrapping by hand in my own style. That way the next formatter run leaves the file untouched. So the perms argument list goes onto a continuation line aligned under the open parenthesis. The symlink case puts the name on its own line, then the setup lambda and the true flag together. The return expression breaks after the first && so the second ReadFile comparison and NoTemporariesIn share a line. Moving grp.h ahead of gtest is safe because neither header relies on the other for declarations.

Nothing outside this file needs to change for these edits. It is probably worth checking whether other test files in the project have the same drift. No new test is needed. The existing cases should still pass unchanged, because the operands, the order of the && terms, and the arguments all stay the same.